The profit analysis puts every settlement line on its UTC day. Amazon's own reports date North American marketplaces in Pacific time, so a US order posted at 03:00 UTC on 1 June shows up in our June analysis even though the marketplace calls it 31 May. Sellers comparing our month totals and order counts against Amazon see the wrong period.

The analysis should count each line on its marketplace's own day, still converting at the right rate. The settlement board should keep its UTC days and its totals unchanged.

Today `analyse` walks `each_analysis_line` and takes each line's day as `utc_date_of` of `posted_at`. An undated line falls back to the settlement's instant. Lines outside `query.from..query.to` are dropped, and the rest are grouped by settlement, order, seller SKU and that one day. The board uses the same UTC day, so the two agree. The cost is that a US line near midnight UTC lands in the wrong marketplace period.

Shifting the period filter to a Pacific day inside the current loop is not enough. The analysis also shares out the figures stored per UTC day among that day's groups. If I filter by local day, part of a UTC day's groups drops out and the share-out goes wrong. So I plan to keep per-settlement facts at import time, grouped by order and msku on both the UTC day and the marketplace day. The analysis will then read the UTC days from `from - 1` to `to + 1`, convert each group at its UTC day's rate, and keep only the groups whose local day falls in the period. I'll need a `day_in_zone` helper next to the existing `marketplace_zone`; it falls back to UTC when the zone is unknown. ICU's offset takes care of DST. Settlements imported before facts existed have to be filled in lazily. Two readers may both try to fill the same settlement, so a claim row guards the write.

The test should use one US settlement with two lines: one at 03:00 UTC and one at 10:00 UTC on 1 June, with a USD rate of 7. May should hold only the first line (70.00, one order). June should hold only the second (140.00, one order). The range 31 May to 1 June should hold both (210.00, two orders). The board's June `in_principal` should stay 210.00.